Drawing the TEC curves is slow. Every segment of every satellite's curve goes to the renderer as its own stroked line, and a day's figures hold on the order of 100,000 segments. Plotting should be faster, and each satellite's curve must still look the same as it does now.

Today drawCurves walks each satellite's points. For every consecutive pair that falls inside the frame and is not split by a gap longer than kLineBreak_h, it calls image.line with kCurveWidth and that satellite's palette colour. Each call is one cairo stroke, and that cost per stroke is what adds up. I plan to build a SegmentBatch on the image with kCurveWidth and send each segment through it. Segments that join end to end in the same colour are then gathered into one polyline, and a skipped segment naturally starts a new path rather than bridging the gap.

Since the palette wraps, two satellites can share a colour. If one curve ends exactly where the next begins, the batch could fuse them into one path. So I flush at the start of each satellite. The destructor draws whatever is left over. Round joins and caps keep each curve looking as it did when drawn segment by segment. The other plotting routines move to the same batching, and a canvas test should pin down four things: draw order, gap handling, round ends, and the no-context case.